When the session or system bus address points to a socket that accepts connections but never answers (a hung bus), starting the program blocks forever. Connecting to the bus waits without limit, although the power inhibitor is documented as never waiting longer than its timeout. Holding off the screen saver and sleep is optional, so a stuck bus must not stall startup. A hung bus should be handled like a missing one: within the configured timeout, nothing is held, a line saying the bus does not answer goes to the "kv.power" trace, and startup continues.

Today the inhibitor takes an address from the environment or from SocketAddress and hands it to QDBusConnection. A missing address or a socket nobody listens on fails fast, and the existing test covers both cases. A socket that accepts and then stays silent is different. Qt's connect waits on the handshake with no bound, so our timeout only applies to the calls made after connecting. The header comment's promise that no call waits longer than the timeout does not hold for the connect step.

I could connect on a worker thread and abandon it after the timeout. That would leave a blocked thread and a half-open connection behind, and it breaks the rule that one thread makes and uses an inhibitor. Instead I want a short check before Qt sees the address. For a local socket, I take the path or abstract name from the first entry of the address, undoing percent escapes. I open a non-blocking socket, send the opening of the handshake (a NUL byte, then AUTH EXTERNAL with the hex-encoded uid), and wait for any line back against one deadline. OK and REJECTED both count as an answer. Other transports are left to Qt. Edge cases to handle: abstract names need the leading NUL and no trailing one, names too long for sun_path are rejected with a reason, poll has to be retried on EINTR, and extra keys such as guid are ignored. The header comment needs rewording to say a hung bus is skipped too.

For the test, I bind and listen on a Unix socket in a temporary directory and never accept or write. The backlog lets connect succeed, so the only thing missing is the answer. The address gets a guid so key parsing is exercised. All cases get a short 300 ms timeout so the test stays quick. The new case expects no acquisition, nothing held, and the "the bus does not answer" trace line. The listening socket is closed at the end.